When a hop is designed over a terrain profile, the exported report leaves out the profile. It carries the fade-margin chart and the text output, and nothing else. Reviewers who read the PDF or HTML have no view of the ground, the path or its clearance. The report should include the terrain profile drawn at the median k, with a caption under it giving the k, the critical point and that point's clearance. Hops without terrain should come out unchanged.

Today ReportData holds the details, the chart's PlotData and a chartNote. ReportHtml inlines only chartSvg. The PDF path paints the sweep plot under the text on the last page, or on a new page when less than a third of the plot's full height is left. Nothing from sheet.terrain reaches the report. I'll add an optional ProfileDrawing and a caption string to ReportData. BuildReportData fills them only when the sheet has terrain, so a plain hop keeps an empty optional and an empty caption. ReportHtml gets a defaulted profileSvg parameter, which keeps current callers compiling. When that parameter isn't empty, the SVG goes after the chart inside a figure div, with the escaped caption under it.

In the PDF renderer, the chart's placement logic should become a helper that both figures share, with room reserved below a figure for its caption. The profile then follows the chart under the same one-third rule. Tests should check that nothing is added without terrain. With a ridge profile they should check the caption's opening text, that the median k is used, and that the HTML order is chart, then profile, then caption.